Opening a RAW photo (a bare TIFF file such as a DNG) to load its metadata currently maps the whole file into memory, though only a few small directories in it are needed. These files are tens of megabytes. The mapping can also fail, and then loading fails outright. Only the bytes the directories actually ask for should be read, through the same buffered reading used for other containers. If the file shrinks or disappears partway through, that should be reported as a stream read error, not read out of bounds.

Today a TiffBlock is just a pointer, a size, a base and a byte order. U16 and U32 take a position and dereference data + at directly. ReadEntry, MakeTag and LoadDirectory all rely on the whole block sitting in memory. For a bare TIFF container the loader gets that memory from source.Whole(), which on a FileSource mmaps the entire file. That works, but it ties a RAW photo of tens of megabytes to a full mapping just to read the first IFD and perhaps the Exif and GPS directories. I want the block to be readable either from memory or through the StreamReader the other containers already use. Once nothing needs it, the mmap path can go.

The approach I'm taking is to give TiffBlock an optional reader plus a single Copy(at, n, destination) primitive. Copy bounds-checks against size with at > size || n > size - at, so the sum can't overflow. It memcpys when data is set, and otherwise seeks the reader and reads. U16 and U32 then take a byte pointer rather than a position, so the byte-order decoding doesn't care where the bytes came from. I considered keeping position-based U16 and U32 and having each of them go through the reader. That would cost a seek and read per field, and a U16 can't report failure. Copying into local buffers keeps the decoding pure and puts failure in one place.

LoadDirectory becomes bool-returning. It reads the two-byte entry count, clamps it to what fits as before, then fetches the whole entry table in one Copy into a vector. ReadEntry gets a pointer into that table and still gets the block position, because the inline-value dataAt is at + 8 in block coordinates. MakeTag now resizes section.Data and copies the element bytes through Copy, failing if the read fails. On that failure LoadDirectory clears the section and returns false. A false return means only that bytes the block's size promised could not be read. The malformed cases (bad offset, cut tag count, bad first entry) still return true with their LoadErrors flags, so their meaning stays the same. Tags are resized up front and filled in place rather than pushed back, which lets MakeTag fill by reference and report a bool.

I'm also adding NextDirectoryOffset, which reads the count and then the four bytes after the entries. It returns 0 when anything is out of range or unreadable. The start > block.size check guards the first Copy, although Copy checks again. The RAW preview code probably wants this to walk to later IFDs where the embedded JPEG lives.

Callers need updating. LoadTiffBlock reads the first IFD offset through Copy and throws kStreamReadError on failure. It wraps LoadDirectory in a lambda that does the same, for the general directory and the followed pointers. The Tiff case in LoadFromSource builds the block with a nullptr data pointer and &reader, taking the byte order from a four-byte Peek of the header. FileSource::Whole and its munmap go away. The memory path for JPEG APP1 blocks should keep working unchanged, since data is non-null there.

Tests should pin down several things. A TIFF loaded through a file reader must give the same tags and data as the same bytes loaded from memory. Big-endian values must be swapped correctly whether inline or at an offset. A count larger than the remaining bytes must still be clamped and flagged. A zero-size read must succeed. NextDirectoryOffset should return 0 for an offset past the end or a chain that runs off the file, and the right value for a two-IFD file. A reader that fails partway should make the load report kStreamReadError and leave no half-filled section behind.